The CoeffToSlot step of bootstrapping has three paths: layers for real data, matrices for real data, and matrices for complex data. They do not share one scale check at their output. The matrix paths refuse a product that misses its accurate scale by more than the encoding tolerance. The layered path uses its own hard-coded tolerance in separate code. I want every path to refuse an input that is not at the base scale in the same way, with the usual "coef2slot out, wrong scale" error, and to leave the caller's ciphertext untouched. A test should cover all three paths.

Today the two matrix routines hand their results to the member `rescaleEncodingProduct`. It does two raw rescales and then calls `checkScale("coef2slot out", ENCODING_SCALE_EPSILON, ENCODING_SCALE_EPSILON, true, -1)`, but not on the mockup. `coef2slotFFT` does three raw rescales and then its own inline `checkScale` with a warning threshold of 1e-20 and an error threshold of 1e-10. So the threshold that decides whether an input is refused depends on which path the data kind selects. That is the same concern implemented twice with different numbers. The layered path's 1e-10 is probably not chosen to match the rounding the accurate-scale snap has to absorb.

I will fold this into one namespace-level helper beside `rescaleRawTimes`. It takes the number of rescales, the error title and the warning epsilon. It always uses `ENCODING_SCALE_EPSILON` as the refusal bound and skips the check on the mockup, which keeps no accurate scales. The FFT path keeps its 1e-20 warning threshold and otherwise matches the matrix paths. A free function is enough because the helper only needs the tile's own context, not `BootstrapCore`'s state. The member and its header declaration can therefore go. I will move the explanation of why the snap matters onto the helper: one unit in the last place off breaks the first square and later causes "scale mismatch".

One edge case is that the refusal happens on an intermediate built from the input, so the caller's tile should stay as it was. I still need to confirm that `bootstrapMockup` does not alter its argument before CoeffToSlot throws. The test should pin this down for each `DataKind`. It encrypts 56 values into 64 slots at the encoding chain index, so the input sits at that index's own scale rather than the base scale. For the real kinds it zeroes the imaginary parts. It expects a `std::runtime_error` whose message starts with "ERROR: coef2slot out, wrong scale: actual=". Afterwards it checks that the chain index is unchanged and that decryption still matches the input within 1e-6.

While touching the tests, I will replace the hand-written worst and mean loops in the 512-slot test and the parameterized steps test with `maxError` and a new `meanError` helper in the test utilities. `meanError` checks that the sizes match, the same way `maxError` is meant to. It then averages over the shorter length, which keeps a size mismatch from reading out of bounds.